Today the binary form of an XML document writes the whole name table the document uses. For documents on the shared default table, that means element and attribute names from unrelated documents appear in the bytes. Loading trusts the name IDs it reads and does not check them against the table in the file. Loaded and case-insensitive documents also add their names to the shared table. The depth limit is not applied the same way by the parser and by the walks over a tree.

What is wanted: a document's binary form holds only the reserved names and the names the document itself uses. Files whose name IDs fall outside their table, or whose table does not start with the reserved names, are refused with "Read data error" and the target document is left as it was. A tree that names something missing from its table fails to save instead of producing a file that will not load. Loaded and case-insensitive documents keep their names out of the shared table. Every walk (text, XML, clone, binary) accepts exactly the trees the parser accepts and refuses one level more.

At present TQZTBinXmlWriter writes each attribute's NameID straight through WriteLongint, and the name table is saved as a whole. A document on the shared default table therefore carries every name any other document has registered. Saving `<b/>` after some other document loaded `password_of_alice` puts that name into the bytes. On the read side, nothing ties the IDs in the node stream to the table that was just read, so an ID of -1 or one past the end goes straight into the tree.

My plan is to give the writer a name map, so that every name ID goes through a WriteNameID that renumbers it into a table built only from what the document uses. The reserved names (#text, #cdata-section, #comment, #document, xml) keep IDs 0 to 4, so the output table always starts with them. I prefer this to cloning or trimming the shared table on save. Renumbering makes the output independent of whatever else the process has loaded, and before/after bytes for `<b/>` come out identical. If an ID has no name in the document's table, WriteNameID throws instead of writing a file that cannot be read back.

The reader then checks every element, processing-instruction target, attribute and document-attribute ID against the loaded count. It also requires the first five names to be the reserved ones in order. A table without the reserved names, with only four, or with them out of order fails with "Read data error". The load has to build into a fresh document and swap in only on success, so a failed Load leaves the target's `<keep/>` intact.

Several existing tests relied on the old looseness and need rewriting. The Longint boundary test built documents with arbitrary attribute IDs through AddAttrData, which the writer will now refuse. So I test WriteLongint and ReadLongint directly on the writer and reader, which means exposing those classes in their own header. I add one realistic file case: with 123 attributes, the last name lands at ID 128 and is encoded as "\x80\x80". Hand-built byte streams in the deep-input and hostile-input tests must now prepend the reserved names and shift their IDs by five.

Two related leaks get fixed alongside. A case-insensitive document, whether created that way or switched later with SetCaseSensitive(false), should get a table of its own holding only its names, and every node must keep resolving to the same names after the switch. Loaded documents should not grow QZTXmlDefaultNames. When a loaded node is appended into a document on the shared table, only that node's names should be brought across, which is at most a few.

For depth, the writer compares `depth >= QZTXmlMaxDepth` before descending, which does not obviously match the parser's limit. I want one check, in terms of the level being entered, used by the writer, the binary writer, Text, and CloneNode. The test should pin both edges. A tree of QZTXmlMaxDepth nested `d` elements holding text, or holding one more empty element, must survive XML, Text, CloneNode on the document and on the root, GetElementsByTagName, binary save with options 0 and 1, BinaryXML, and a text reload. One level more must fail to parse with "XML nesting is deeper than 1024 levels", and a tree built that deep through the API must throw from XML, Text, CloneNode and BinaryXML.